Every place that shows a one-button notice builds a MyMessageBox itself, hides Cancel and calls showMessage. Some make it on the stack, some on the heap with deleteLater, some with no parent. The sleep-log form's empty-visit-date and save-failed notices should behave like every other notice in the app.

In ReSleepLog, both notices make a stack MyMessageBox parented to the form, call setCancelVisible(false), then showMessage with a title, text and type. That three-step sequence is copied across the project. Elsewhere it is a heap box followed by deleteLater, a local showBox helper, or a box with no parent at all. Each copy can drift in lifetime or parenting. Since the project is getting one MyMessageBox::inform(parent, title, text, type) call for these informational boxes, I want this file to use it too rather than keep its own copy. A file-local helper like the one CReportDataItem had would only bring the duplication back.

The behaviour here should stay the same. The parent stays the form, and the titles, texts and Information/Warning types are kept. On save failure the form is still shown again first if it was hidden, so the notice sits over it. A test should check that an empty visit date brings up the notice and stops the save, and that a failed save re-shows the form and warns with one button and no Cancel.